The brightness dialog needs to show and edit brightness per cell: the six four-hour groups (0-4 through 20-24) plus an "ALL" cell covering every hour. Today only the 24 per-hour fields exist, so the dialog cannot tell whether a cell's hours agree, where its slider should stand, or how to apply one value to the whole cell.

Right now the header exposes per-hour brightness fields, parsing via BrightnessFieldsOf and a one-line summary via BrightnessText. The group size lives only as a private kHoursPerGroup in the implementation file, where it is used for the 1/6/24 count check and the "0-4:" labels. The dialog needs the same grouping plus an extra ALL cell. I'll move the group size and the derived group and cell counts into the header so the dialog, the parser and the text formatter share one definition. I'll put the ALL cell right after the groups, at index kBrightnessGroups, and use one helper that maps a cell to its hour range [first, end).

There are three operations. One gives the shared value of a cell, or nullopt when its hours differ, so the dialog can show the cell as mixed. One gives the first hour's field, which is where the slider stands for a mixed cell. One sets every hour of the cell. The automatic marker (-1 in the tests) is compared like any other value. Tests should check mixed versus uniform cells, including a difference only in hour 23 and a cell next to a mixed group. They should also check that setting a cell changes exactly its hours, with ALL covering all 24.